The double spin box factory can already say, through `isUntouchedCommit`, whether a value announcement comes from pressing Return in an editor the user never edited. That answer is not reliable when a handler of the change sets the property again from inside that announcement, for example jumping it straight to 42. The handler's own change should never count as an untouched commit. The commit's own announcement should still count as one, whether it reaches listeners before or after the handler's change. Once everything settles, nothing should stay flagged. Listeners depend on this answer to tell a plain confirmation from a real edit.

The factory answers `isUntouchedCommit(p)` while the manager announces the value that an untouched editor commits. The existing test, doubleCommitSaysWhetherItWasTouched, only covers commits where nobody reacts by changing the value again. I suspect the factory treats everything announced while the commit is in progress as untouched. If so, a handler of `valueChanged` or `valueUpdated` that calls `setValue(p, 42.0)` inside that window would have its 42 reported as untouched too. The flag might also stay set afterwards. I still need to check how the factory's bookkeeping actually opens and closes that window.

The ordering is the awkward part. With the value at 0.125, the editor shows 0.13, so Return commits 0.13 and this is a real change. A handler connected to `valueChanged` before the factory is added runs first. Its nested 42 then reaches `valueUpdated` listeners before the outer 0.13 does. So a simple rule such as "clear the flag at the first announcement" would wrongly mark the later 0.13 as touched. A plain boolean held for the duration is no better, because it marks 42 as untouched.

I would rather tie the answer to the particular commit. Either the announced value must match what the editor committed, or nested changes get the flag suspended and then restored, so that each announcement is judged by its own origin. After the outer call returns, the state must be cleared so that `isUntouchedCommit(p)` is false again. If a handler sets the same value again, nothing is emitted, so that case should be harmless. I should also make sure the handler's extra `setValue` does not reach back into the editor in a way that loses the committed value.

The test drives a real `QtDoubleSpinBoxFactory` against a real `QtDoublePropertyManager`. It presses Return on the created editor and records each `valueUpdated` as a pair of the untouched answer and the value. There are three rows: the handler is connected to `valueChanged` before the factory, connected to it after, or connected to `valueUpdated`. The expected sequences are false/42 then true/0.13 for the first row, and true/0.13 then false/42 for the other two. In every row the final value should be 42, and the property should not be flagged afterwards. A `std::exchange` guard keeps the handler from setting the value more than once. I need `<utility>` for it, and the `Reports` list type needs to be usable as a test data column.